Several test sources no longer match the project's formatting rules. They wrap long statements at a narrower width than the rules allow, keep include blocks out of order, and put some case bodies on the same line as their labels. Any formatter run or format check therefore produces noise in files nobody meant to touch, and that noise hides real edits in review. Every affected file, including the version-resource test, should be brought into line with the current formatting rules. Test behaviour, parameter names and expected values must stay exactly as they are.

The version-resource test has two spots that fight the formatter. The first is the loop in TheBuiltProgramIs2_0_0_20. It walks an initializer list of name/value pairs, ProductVersion through OriginalFilename, and checks each one with platform::findVersionString against the "040904E4" table. Today that list is packed several pairs to a line under a broken-off `for (` header. The second spot is the INSTANTIATE_TEST_SUITE_P for VersionFile. It opens `::testing::Values(` on a line of its own and indents every FileCase by a fixed amount from there. Both layouts are probably what the formatter produced under an older, narrower column limit. The current settings allow longer lines, so the tool now wants something different.

The cause is a mismatch between the checked-in layout and the current rules, not anything wrong with the logic. I can see the same thing in the other test files that change alongside this one. Their includes are out of alphabetical order, such as imagelist before documents, and PictureLoader and LayeredImage sitting in the wrong place. Their switch case bodies sit on the label line. And several statements are wrapped well short of the width the rules now allow. The honest fix is to let the formatter's output be the layout and to hand-tune nothing.

I could keep the old hand layout and mark the blocks to be skipped by the formatter. That would make the check pass, but it freezes one file's style apart from the rest and has to be maintained by hand. So I reformat everything to what the rules produce. In the pair loop the range list gets one pair per line, aligned after the colon, with `for (const auto& [name, value] :` kept on the opening line. In the instantiation each FileCase aligns under `::testing::Values(`. The short cases, LongVersionCutTo254 and VersionOf254Kept, put their lambda on the same line as the name. The longer cases keep their lambda bodies broken out.

The edge cases here are purely about not changing meaning. The comment in TwoTranslations about the list's order deciding has to stay attached to the translations assignment. The `bytes.size() - 6` truncation in BlockCutOffByTheEndOfTheFile must survive untouched. So must the literal payloads: the 300 and 254 repeat counts, the "/nonexistent/brevalto-pro" path and the two translation pairs. Test names come from row.param.name, so as long as the name strings are unchanged, the generated parameterized test names stay identical. The order of the Values arguments must also be kept so the generated indices don't shift.

Beyond this file, the same pass goes over the companion test files, the settings-store fixture and the settings fuzzer. In the fuzzer, the `names` array gets column-aligned and the `store` initializer joins onto one line. Sorting the includes is harmless only if none of those headers depends on being included after another. That is probably true for these project headers, but a clean build is what confirms it.

To verify, the formatter run in check mode should report no differences for any of these files. A second run should also be a no-op, so the layout is stable. The test binaries should build, and the list of test names should be the same before and after. The VersionFile cases, from TwoTranslations through BlockCutOffByTheEndOfTheFile, should keep passing with the same expected strings. No new test is needed, since nothing observable changes.